The exposure figure in the views shows small shares as a bare "0.0 %", which reads as no exposure at all. Shares well below a tenth of a percent should keep enough digits to be read, and should follow the user's decimal separator. On charts the figure should also sit on its own line in the foot, clear of the marker text.

The percent text keeps one decimal, so 0.049 % and 0.0012 % both round away to nothing. I want ordinary and large values to keep their current look, so 42.34 shows as 42.3 %, 100 as 100.0 % and 1234.56 as 1234.6 %, and zero stays "0.0 %". Below a tenth the text should keep about two significant digits, so 0.049143 shows as 0.049 % and 0.0012 as 0.0012 %. The decimal point has to come from the format settings and not be fixed. The test pins each of these cases against the percent formatter and then switches the separator to a comma through UseFormats. Whether the fixture restores the default formats afterwards still needs a look.

On the chart, SetFootNote aligns the note to the top left. EnableMarker sizes the foot for the marker's two lines only, so a long note can run into the red marker text beside it. I put the note in dark blue on a bottom line of its own. A shared UpdateFootHeight then reserves the marker lines plus the note line whenever either is present. The view test changes from a width check to checking the foot's height and the pixels: the note's row has dark text and no red.